The flow planning source no longer matches the project's formatting style. One include sits out of alphabetical order among its neighbours. Some statements are wrapped where they would fit on fewer lines, and others are broken oddly, such as an assignment split right after the variable name. The same drift shows up in the server code, the plan header comment and the flow tests. I want the code laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In the planning source, the include of files/filefilter.h comes after the flow/ headers, which breaks the alphabetical grouping of the other project includes. Several statements are wrapped in ways the formatter would not produce. The owners array in filtersPassEverything is aligned one element per line under its opening brace. The findCycles signature spills onto three lines when two would do. The edge.unconditional assignment in buildFlowPlan breaks before the `=`. None of this affects what the code does. It just leaves the file out of step with the formatter, so the next person to run it gets unrelated churn mixed into their change.

I'll run the formatter over the affected files rather than fix the lines by hand. That keeps the result reproducible, and it catches the same drift elsewhere: the long lines in the server's checkFlowsFile and fileChain, the KnownFolder append and the remove_if in startFlow and stopFlow, the writeTwo signature in the test helper, and the case table in FlowShapeTest. The doc comment on buildFlowPlan in the header has the sentence about automanaged folders glued onto the end of an overlong line. I'll rewrap it by hand and put that sentence first, so the comment reads in order and fits the width. A formatter won't fix prose like that.

The one change with a possible side effect is moving the filefilter include ahead of the flow headers. If that header quietly relied on something the flow headers pulled in first, the build would break. It should be self-contained, but a full build will confirm it. Nothing else should need a code change, and no new test is called for. The existing FlowShapeTest cases and the server tests should pass as they are, since only whitespace and the ordering of comments and includes move. A clean build plus a passing test run is the check that the reformat is behaviour-neutral.